When a video is a live stream with no known length, the name bar still shows a buffering percentage, or just the bare video name, as if it were a file. Viewers should see that the stream is live: "Live" where a file shows its percentage, and next to the name.

Right now PlaybackScreen::ShowNameBarProgress shows the plain videoName_ once progress goes stale. While progress is showing, it shows NameBarProgress with a stage and a percent. The timer callback also falls back to the bare name. A percentage means nothing for a stream that has no end, and the network side now marks live streams. So BufferingProgress gets a live flag, and ProgressLine needs a way to say that its last report was live, so the name still says so after the progress goes stale. Reset should clear that, because a new video forgets the last one.

I'll keep the wording in small free functions next to ProgressLine, not in the screen. That way it can be tested without GTK. A live name becomes "name - Live", or just "Live" when the name is empty. A live stage becomes "Buffering Live". Both fallback paths in the screen have to use the live-aware name. The test should cover Live() across live and non-live reports and after Reset, that Shown carries the flag, and the four name and live combinations.